The Printers pane goes over every queue's and job's entries on each turn to look for presses, even when nothing has been pressed. On systems with thousands of queues, this builds keys and copies lists for nothing. Turns with no new press should skip that work.

Right now `take_presses` first checks the discover button. Then, every turn, it builds `PrinterKeys::of(state_)` and walks the queues and jobs, comparing each item's entries against the lists as the page showed them. An item's entries only change when someone presses something, and a press changes the document. So when the document's heads are the same as at the last walk, the walk cannot find anything. I'll keep the heads from `doc.heads_as_committed()` in a `walked_heads_` member and return early when they match. The member's type comes from the collab document header, so the pane's header needs that include.

I place the early return after the discover check, so that press is still taken every turn. I record the heads at the end of the walk, so a walk that completes marks that state as seen. `walked_heads_` starts out empty, so the first turn probably always walks. A test should pin down three things: an unchanged document skips the walk, a press made after skipped turns is still picked up, and discovery presses keep working.